The C++ sources are wrapped at a narrow column width. Calls, conditions and string concatenations get split over several lines even when they would fit comfortably on one wider line. Short `case` bodies and one-line helpers are spread vertically, and include blocks are not in sorted order. We want one consistent, wider and more compact style across the tree. Code should read more densely, and diffs should stop churning on line breaks. No behaviour should change.

This is a reformat only. In the writer, `HasLineBreak` still does a single `find_first_of("\r\n")` check. The `\n` and `\r` cases in `AppendQuoted` still append `"\\n"` and `"\\r"`, and the default case still pushes the character through. The dword branch still prints the data bytes in order 3, 2, 1, 0 with `%02x`. The problem is layout. Expressions that would fit in roughly 120 columns are wrapped much earlier, and trivial switch arms take two to four lines each. I am applying the wider limit with short functions and short case labels allowed on one line, and I am re-sorting includes alphabetically. I am doing this across the parser, the hive model test and the writer together rather than file by file, so the tree stays consistent and later edits don't trigger unrelated rewraps.

One edge worth checking is `default: text_.push_back(c);` with no `break` before the closing brace. That is fine as the last label. Include reordering can expose headers that depended on earlier includes, so the build is the real check. Whatever formatter settings drive this probably need updating too, so the style sticks. Tests should be unchanged and still pass. The useful check is that the generated .reg text is byte-identical before and after, especially dword output and quoted escapes.